The row-level guard on writes compares the rows a key test touches with the rows the guarded statement finds, and it can be fooled today. It reads them with `select *`, so columns that `select *` leaves out, such as MariaDB's INVISIBLE ones, are never compared. MariaDB also sends FLOAT values rounded, so two rows that differ can read as the same row. Beyond that, rows that read alike are only checked for being present, never for how many there are. When the guarded statement finds fewer of them, or its joins multiply them, the write should be refused.

Right now `every_row_passes` runs `select * from <table> where <keys>` through `reader.query`. It returns true when nothing is touched, and otherwise compares the touched rows with what the guarded statement finds, using `values_of` on each row. Because of `select *`, a hidden column can make two different rows read alike. MariaDB rounding FLOAT to about six significant digits can do the same. On top of that, identical rows are only tested for presence and not counted.

My plan is to name every column of the reflected `main_table_` explicitly, each escaped, and aliased by its own name where it is cast. On MariaDB (`runs_on_mysql`), float columns get `cast(... as double)` so the stored value comes back. I build two select lists once, one qualified by the table and one by the joins' qualifier, and keep them in mutable members because `every_row_passes` is const. Then I count rows into a dict keyed by the value tuple, for both reads. Where k touched rows read alike, the guarded read must find k of them. The same joins read without the row-level conditions must also give exactly k, so a join that multiplies rows refuses the write. I prefer counting to a set comparison because only counting catches both the duplicate case and the multiplied case. If a value cannot be hashed, `counted` returns a null object, and I treat that as refusal rather than guessing. An empty touched dict still means true.

Tests should cover several cases. A MariaDB INVISIBLE column that separates two rows. FLOAT values that differ past six digits. Two identical touched rows where only one passes the conditions. A join that duplicates a row. An unhashable value, which must be refused. The header comment has to describe all of this, and the new includes for column kinds and dialect need to be in place.